File sizes are read and written as 32-bit numbers, so any file of 4 GiB or more gets a wrapped, much smaller size. A mirror can then wrongly decide a large file is unchanged, or misjudge how much content follows a record. Sizes should be read and written as full 64-bit decimals. An absurdly long or out-of-range size should stop at the largest size a kernel can report (2^63-1) and never wrap round to something small. This has to keep working on i386 builds, which do not link the compiler's 64-bit division helpers.

Today size fields go through parse_decimal, which returns an unsigned, and out through append_decimal, which also takes an unsigned and builds digits with value % 10 and value /= 10. Both are 32-bit. That was deliberate because i386 divides 32-bit values in hardware. The result is that a 5 GiB file reads back as about 1 GiB. I need a 64-bit parser for sizes and a 64-bit append_decimal, without pulling in __udivdi3.

For parsing I only need multiply and add, but overflow has to stop cleanly. Checking overflow by dividing would bring the division back. Instead I compare against a precomputed tenth, 922337203685477580. If the running value is above it, or equal to it with a next digit above 7, the parser returns 2^63-1 straight away. So "9223372036854775808", a long run of nines, and 2^64-1 all come out as 2^63-1. For writing, I keep a table of powers of ten from 10^19 down to 10. Each digit is found by repeated subtraction, and leading zeros are skipped until the first nonzero digit. The remainder under 10 becomes the final digit, so zero still prints "0". Because the table starts at 10^19, the full unsigned 64-bit range, including 18446744073709551615, prints correctly even though parsing never produces it.

Callers need their types widened. In the mirror update path, file_unchanged takes an unsigned long long size and the record is read with parse_size. In the record applier, size becomes 64-bit, is compared against the remaining buffer as unsigned long long, and is narrowed to unsigned only when passed to write_mirror_file. In the reply framer, content_follows reports a 64-bit size, and the cap against wire::ARCHIVE_LIMIT is done in 64 bits. The test should cover 0, 2^32, 5 GiB, 2^63-1 and the clamped cases. It should check that append_decimal matches std::to_string for each, and that it writes 2^64-1 in full.